The computer player's thinking runs on every tick of a match, and nothing checks that it stays free of heap allocation. A later change could quietly bring in vectors, strings or other allocating containers on that per-tick path and nobody would notice until frame times suffered. I want the existing planner test, the one that runs every level over the fixed boards, to also fail whenever choosing a move or ticking the computer player allocates memory. That keeps the promise that the AI's thinking is allocation-free, and checks it on the same boards and levels that already test its play.

The planner test walks each level over boards that have one right answer. It checks `MovesToScore` against the expected count, checks that `ChooseLevelMove` picks the expected first move, and then runs `TickComputerPlayer` followed by `match.Step()` for up to 3000 steps until team 0 scores. It measures play but says nothing about the memory the thinking uses. Allocation-freedom is a property of the whole process's heap traffic, so the only general way to see it from a test is to count allocations globally. I'll replace the global `operator new` in this test file with one that bumps an atomic counter and falls back to `malloc` (treating size 0 as 1, and aborting on failure since an allocation function can't return null). I'll add matching plain and sized `operator delete` overloads that call `free`, so memory from the counting `new` is released with the matching allocator.

The counter must cover only the thinking, not the test's own work. `MakeComputerPlayer` and `match.Step()` may allocate legitimately, and the gtest macros can too. So I'll take a snapshot just before `ChooseLevelMove`, take the difference after building the player, and then add only what each `TickComputerPlayer` call adds inside the loop. That first span also covers the `EXPECT_TRUE` and `open` update that follow `ChooseLevelMove`. An `EXPECT_TRUE` that passes should not allocate, so this is acceptable, but I should keep it in mind if failures appear. It is probably worth a look whether `MakeComputerPlayer` itself allocates, because if it does the first span would falsely count it.

The test should then assert `EXPECT_EQ(0, thinking)` for every board and level, and I'll extend the header comment to say thinking allocates nothing. The array forms of new aren't replaced, but by default they forward to the scalar ones, so they are still counted.